The sim headers all sit in one flat directory, so the window and drawing code is mixed in with core logic such as gestures. The sources should be grouped by concern into core and window subdirectories. Every file, this hand view test included, must keep building and passing.

This test pulls in its headers from the flat sim directory: hand_view.h, gestures.h, hand_layout.h and hand_painter.h. The hand view, layout and painter headers are window and drawing code. Gestures is core input logic and does not belong with them. I am splitting the tree so core logic lives under sim/core and window code under sim/window. After the move, these include paths no longer resolve, so this file has to point at the new locations. The namespace stays quenvaro::sim. I am keeping it rather than adding nested namespaces, because that would spread into every caller for no gain.

Other sources that include these headers, and the build files that list sources and include directories, probably need the same update. I still need to check those. No test logic changes. This test keeps rendering poses for both hands at several view sizes and checking that each picture stays inside its view and clear of the text. If it compiles and passes as before, the move is complete for this file.